The TV card test does not check what the decoder reports as its output-enable state. A caller asking the video decoder whether its output is enabled should get a positive answer, with the value 1, because the decoder's output is always on. The test should lock in that answer so it cannot quietly regress.

The test TheStandardReachesTheDecoderAtOnceOrAtTheNextBuild already probes the decoder. After the standard is switched to NTSC M, it reads VDECGetNumberOfLines and expects 525. It then puts TV format 0x10 and expects 625 lines. Nothing in the test asks VDECGetOutputEnable, so whatever that query returns is untested. For this card the output has no off switch, so the honest answer is success with the value 1. I should confirm that the capture object actually answers that way rather than failing or leaving the value untouched.

I'll declare an extra int, enabled, starting at 0 beside the other out-parameters, so that a call which succeeds without writing the value shows up as a failure. I'll make the query right after the 525-line check, while the decoder is live, and expect both a true return and enabled equal to 1. A short comment will note that the output is always on. Checking again after the format change would add little, so one check is enough.